On a disk that syncs slowly, merging a large package catalogue spends most of its time committing. Each batch stops after a fixed number of milliseconds or rows, and the commit after it can take longer than the batch itself. Merges should stay fast on such disks, while the windows and the price-list import still get the catalogue back soon.

Today the merge loop opens a WriteTransaction for each batch and merges package rows until options.batchRows rows have written or options.batchMilliseconds has passed since the batch began. Then it commits. That time limit is fixed. If a commit costs about as much as a batch, or more, syncing dominates the whole merge. The row cap of 5000 can also end batches early on fast disks. I want batches to lengthen when commits are slow. So I time each batch.commit() and keep the result in a member, lastCommit_, and a helper, batchLength, picks the batch time. It is the larger of the configured milliseconds and four times the last commit, and the four-times part is capped at one second. The batch then goes on at most about a second before its commit, and syncing takes at most around a fifth of the time while commits take no more than a quarter second. The first batch has no measured commit yet, so it falls back to the configured time.

I also raise the default batchRows to 50000 so the row cap doesn't cut batches short before the time limit. The MergeOptions comment needs to describe the adaptive behaviour. A test should check that batchLength never goes below batchMilliseconds, grows with a slow commit, and stops at one second.